When one object file is named by more than one actor class list in the game config (for example by a character and a player train, or by a train and a switch), which class the world ends up building for that file should be predictable. The first class to claim a file keeps it, and the order should be: characters first, then the player trains, then every other actor class. A train whose object file is also listed for switches must come out as a train. This order needs to be fixed and covered by a test so it cannot drift.

registerActorClasses fills the world's _objectClasses map, which goes from an object file path to a factory. I read it as first-registered-wins: once a path is in the map, a later class that names the same file does not replace it. Under that rule the order of registration decides everything for shared files. The trains probably are not registered right after the characters today, or their spot in the order is not pinned down. Either way, a train's object file that a switch (or another class) also lists can come out as the wrong actor type. I want the order written down as characters, then trains from actorPlayer's players list, then the rest. Each class would still skip paths already in the map. I will not let later registrations overwrite earlier ones, because that would make characters lose to anything registered after them.

The test needs a config, so I will build it on GameConfigFixture and load an inline config. In it, heroA and trainA share one file. trainB shares a file with the actorSwitch objectFiles list. That list also names a file of its own. The test should check three things. The character wins over the train. The train wins over the switch. A file named only by the switch still gets the switch factory, which shows the later class is skipped for shared files and not dropped entirely.

For each path I will look it up in _objectClasses and compare the stored factory pointer against ActorCharacter::create, ActorPlayer::create and ActorSwitch::create. SCOPED_TRACE on the file name makes a failure say which case broke. The file needs the actor, character and switch headers included, plus the fixture header.